brellixd carries Qt Network even when its only output is the serial module, because LCDd's client is built into the program. Qt Network should load only when LCDd first becomes an output, so headless machines using the serial module alone avoid the extra megabytes.

Today the app context's `LinkController` gets LCDd's network part from a lambda that constructs `LcddClient` directly. That ties Qt Network to the program even if LCDd is never an output. The fix is to ask the platform for the connection through a new pure virtual `openLcddConnection` on `Platform`. The Linux platform then hands it out from a module loaded on first use, as it already does for the player, web and mail. If the module is missing, the connection reports a "not installed" status text.

Because the new method is pure virtual, every `Platform` implementation must override it, including this one. This platform links its parts in directly: `openMailbox` makes a `CurlMailbox` outright. So the consistent choice here is probably to return a plain `LcddClient` rather than go through the module loader. The client's header is moving under `lcd/lcdd/`, so the include must use the new path. Other `Platform` subclasses still need a look.

Tests should pin down three things:
- Qt Network is unmapped at start.
- A missing module gives the exact status text.
- brellixd neither links Qt Network nor maps it when its only output is the serial module.